A reply from the sign service that is nested too deeply makes the JSON reader throw an exception out of `parse_reply`, instead of the reply being rejected. Any reply that cannot be parsed should lead to a normal failure with the usual "reply is not JSON" message, so one malformed reply cannot abort the caller.

Right now `parse_reply` builds a `Json::CharReader` from the builder and calls `reader->parse` on the body inside the `if` condition. It returns false with the "sign service reply is not JSON" message when parse reports failure or the root is not an object. Probably the builder is set up with a nesting limit. When that limit is exceeded, the JsonCpp reader throws rather than returning false, so the exception skips this check and escapes the function. I plan to wrap only the parse call in a try/catch on `std::exception` and treat a thrown exception the same as a false return. Catching close to the parse keeps `parse_reply`'s boolean contract and reuses the existing message and return path. Putting a try around callers higher up would spread the fix and mix in unrelated errors. This needs `<exception>` included.

A test should send a body nested past the reader's limit and check that `parse_reply` returns false without throwing. It should also check that a normal object still parses and that a non-object root is still rejected.